Some source lines in the UI code run past the project's line-length limit. Examples are two long reason strings in a header of UI text constants, and several call sites and initializers elsewhere. They should be wrapped to fit, with no change in behaviour or in the text shown to users, so the formatter and reviews stay clean.

In this header, kRecordingUnavailableReason and kTrimEditorUnavailableReason are each declared on one line. The string literal pushes each line past the column limit the rest of the file appears to respect. The fix is to break after the equals sign and put the literal on a continuation line, indented four spaces. I could split each literal into adjacent concatenated pieces, but that makes the user-visible message harder to search for. Moving the whole literal to its own line keeps each string intact. The other constants, such as kNothingFinishedReason, already fit and stay as they are.

The same cleanup applies in other files: wrapping a lambda's parameter list, a QRect construction, a setNameFilter call, and splitting the kLossyItems initializer one entry per line. In one of them, a std::string wrapper around kOriginalVideoInfoHelp goes away, and accessibilityLabel probably needs to accept that constant type directly; I should check its signature. The only test needed is that the build succeeds and the strings compare equal to before.